When the transceiver log file can be opened but later writes to it fail, for example because the disk is full, logging should not carry on silently and drop data. The log should stop by itself, the stop button should show the stopped state, and one message box should tell the user that the file cannot be written, naming the file and giving the system's reason.

A test can force the failure by starting a log on /dev/full through LogStart. That file opens fine, but every write fails with "No space left on device". I then trigger traffic with CmdMsgTxAhrsState and wait for LogActive to turn false. The write path for the transceiver log probably does not check the result of each write today, or only reports it somewhere the user never sees. So the log stays active while nothing reaches the file. I want the write failure detected where the data is written, and I want it handled by the same stop routine the user's stop button uses. That way uLogStopBtn ends up checked and the UI state stays consistent, instead of a separate teardown that could leave the buttons out of step.

The message goes through the window's Prompt so the test can read OpenBoxes. It must begin with the "cannot be written" wording that names the file path and must include the OS error text. The message should appear exactly once, even if several queued writes fail after the first one. That probably means the error path must return early once logging has stopped. The test skips when /dev/full is absent, and it saves a screenshot of the window.